The design window and tolver-cli can disagree on kcr for the same project file: after reading a file, the window's kcr list doesn't reflect the stored kcr, and on opening it doesn't show its service class's preset. Separately, width entries like "2x50" for two members side by side get mangled. Non-numeric size boxes should be refused on calculation, not silently read.

Today MarkFileRead only sets fileRead_, so the kcr list keeps whatever index it had and the results can differ from what tolver-cli computes from the same file's Kcr. FillFixedLists also never runs PickService, so a fresh window doesn't show the kcr preset of the displayed service class. I'll move MarkFileRead out of line: set fileRead_, pick the kcr index from KcrAfterReading(s_.dc.Kcr, service class number) and call PickKcr. Then I'll call PickService after SetGrades in FillFixedLists.

ReadSizeBox currently runs ParseNumber on everything, so "2x50" or junk turns into some number. I'll parse widths through WidthEntryOf with the section code and use its total(). I'll accept a height only if it is "?" or a strict number. Text that is not a number is left alone, and SizeBoxesHoldNumbers refuses it at &LASKE with a message and the focus on the box. Tests should pin the kcr preset on opening, matching kcr and VRd between the window and the CLI for stored 1.00 and 0.67, and that "2x50" survives.